The sources still point to "Part 5.2", "Part 1.1" and similar section numbers from a specification that readers do not have. In this benchmark, both the header comment and the printed heading of benchmarks section 3 say "the record walk of Part 5.2". That means nothing to anyone reading docs/benchmarks.md. They should name the export the walk serves instead.

Today the benchmark's opening comment calls what it measures "the record walk of Part 5.2". main prints the heading "## 3. The record walk of Part 5.2 (native)" into the Markdown output, and scripts/bench.sh collects that output into docs/benchmarks.md. The record walk is `WalkPortApplicationRecords`, and it exists to serve `SharedGetPortApplications`. Naming that export tells a reader what is measured without an outside document.

I am making the same kind of rewording across the project: in the header overview, the standin protocol header, and the comments in the api and sharing code. Here I only change the comment and the heading text. The section number 3, the rest of the printed description and the GOAL lines stay as they are. The export name goes in backticks so it renders as code, which matches how `WalkPortApplicationRecords` already appears in the next printed line. docs/benchmarks.md probably needs regenerating so it picks up the new heading. It is also worth a grep to check that no other tool matches on the old heading text.